With the themed style, a focused combo box now shows a dotted focus rectangle inside its arrow area, on top of its own focus indication. That is a duplicate, stray-looking mark. The dotted rectangle should appear only on focused push buttons, and combo boxes should show focus in their own way alone.

In ThemedStyle::drawPrimitive, the button-panel case calls DrawFrame and then, whenever option->state has State_HasFocus, draws a non-antialiased dotted rectangle inside the frame. This exists because the scheme colour covers the base style's focus cue, and the base style only shows that cue after keyboard navigation. The combo box's arrow is drawn through the same panel primitive, so a focused combo picks up the dotted rectangle as well. The condition keys only on focus state, not on what is being painted. The combo already has its own focus indication, so the arrow gets a second mark.

I will narrow the condition to a qobject_cast of widget to const QPushButton*, which needs the QPushButton include. A null widget fails the cast, so panels painted with no widget get no dotted rectangle. That is probably acceptable. Subclasses of QPushButton keep the rectangle. Tool buttons probably use a different primitive, but that still needs a look. A test should check that a focused QPushButton still gets the rectangle and a focused QComboBox's arrow does not.